The page-spanning calculation for a block request is done for every operation, but only multi-page writes use it. Reads and other non-write requests should not do it or depend on it, for example on the page size being usable as a divisor.

Right now zvblock81 works out firstpage and lastpage from at, len and ps before it checks the operation. Both need a division by ps, yet their only use is the spread flag, which is already limited to op == kPageWrite. So every read does page arithmetic it never uses, and it probably traps on a division by zero if ps can be zero for requests that are not writes. I still need to look at where ps comes from for each opcode to be sure that case can arise.

My fix is to declare both bounds as zero and compute them only inside an op == kPageWrite branch. Then spread can simply be lastpage != firstpage. For non-writes both bounds stay zero, so spread is false, as before. For writes the values and the spread decision are the same as today. That includes the len of 0 at offset 0 case, where the subtraction wraps. That case does not change here. A test should check that a single-page write and a read do not take the spread path, and that a write crossing a page boundary still does.